When the launcher's menu script is missing or refused (for example, because other users can change it), the launcher shows the reason. It then quietly ends with exit code 0, as if its work were done. It should end as a program that cannot start, exit code 4, with the reason given as its warning on standard error and in the run log.

Today STARTER calls MAKE_MENU through call_if_defined, and the result only decides whether s.ready is set. When the script is refused, MAKE_MENU shows its message ending in "; Dalsza praca nie jest możliwa." and returns false. The launcher is then simply not ready and probably falls through to a normal exit with 0. For the user-table failure the code already throws xb::ProgramEnd with kExitCannotStart, so the launcher case should follow that path. ProgramEnd needs the reason as its warning, but MAKE_MENU only returns a bool. I plan to have MAKE_MENU remember the refusal sentence, without the closing sentence, in the menu state. A new menu_failure accessor will return it, and the field is cleared once a tree is built. Because of this I will include launcher_menu.h and call MAKE_MENU directly. The flat variant is left alone.

The exit-code comments in starter.h and the exit-code list both need to say that a refused or missing menu script also gives 4. A tmux test should start the launcher with a world-writable wmenu.scr (mode 0666). It should then check four things: that the refusal is shown, that the status is 4, that the "zevashell:" line on standard error carries the reason, and that ZEVAFK.LOG holds it in the file's encoding. The existing start helper has to be split so that the login can happen without waiting for "Koniec pracy".